When a PDF page is previewed in the short preview pane, it is scaled down to fit the whole view and ends up too small to read. Pages should instead fill the pane's width without needing sideways scrolling, scroll vertically, and open at the top. Other pictures should keep fitting the whole view.

Today a picture is shown either fitted to the view or at full size. Fit-to-view shrinks an 850×1100 page in a 400×200 pane down to a stamp, because the pane is short. Full size would need sideways scrolling. So I'm adding a third size to the PictureSize enum, between the two, that limits only the width. The PictureFit filter currently installs itself only for FitToView. It should install for every mode except Full so that resizing rescales width-fitted pages too. In the width-fitted case, Scaled has to take the vertical scroll bar into account: the bar is not visible yet, but a tall page will bring it in. Taking its sizeHint width off the room ahead of time keeps the horizontal scroll bar from appearing. Width stays at least 16. Insert should reset the vertical scroll to 0 so a page is read from its top.

The pane preview picks the width mode when holder.isPdf is set and keeps FitToView for everything else. The header comment should say the view can now fit by width. A test should show the same page both ways. Width-fitted: the page is no wider than the viewport and close to its width, taller than the viewport, with a vertical scroll maximum above 0, the scroll value at 0, and a horizontal scroll maximum of 0. Fitted to view: the page is no taller than the viewport.